The phaser's random draws come from the C library's rand()/srand(). Their sequence and range depend on the platform. A run with a fixed seed therefore gives different haplotypes, read flips and mismatch reports depending on where it is built. The tests replay the exact draws the sampler consumes and scale them by 2147483647.0, so they quietly assume one particular C library. We want the program to use one generator of its own, so that a seed gives the same results everywhere. The tests should seed and replay that same generator.

Today every test that predicts random behaviour seeds with std::srand and then calls std::rand to rebuild what the code under test drew. HaplotypeAlleles expects one low bit per SNP. ReadFile expects one flip draw per parsed line. peekUniform and HaplotypeSample divide std::rand() by 2147483647.0 to get the uniform that sampleFlip and sample see. ConsumesOneDrawPerSnpAndPerReadEachIteration checks that five iterations over three SNPs and four reads use exactly 5 * (3 + 4) draws. All of this only works because library and tests share the C library's hidden generator state. The divisor only makes sense where RAND_MAX is 2147483647. Where RAND_MAX is smaller, the uniforms collapse toward zero and the sampler behaves differently. The algorithm itself also differs between standard libraries, so seeded runs are not portable.

The fix is to route all of the library's randomness through one project-owned seed and draw pair. Once the library draws from that generator, the tests have to seed and replay the same one. A test that still calls std::srand would seed a generator nobody reads, and every exact-sequence expectation would break. So each std::srand becomes veltaSrand and each std::rand becomes veltaRand. That covers the assembly sampler tests, the read parsing and sampleFlip tests, the haplotype tests, the read-file test and the perturbed-phasing helper used by the comparison tests. Files that did not already reach VeltaUtil.h need that include. That is this file, the comparison test helper and the read-file test. The other test files probably get it through an existing header, but that still needs a look.

One alternative is to give the tests their own std::mt19937. I reject it because the tests do not just need random input. They replay the stream the library consumes, so test and library must share one state. Using std::uniform_int_distribution is also out, because its output is implementation-defined, which defeats the purpose. The tests keep taking raw values and reducing them with % and & 1, as before. The division by 2147483647.0 stays, so the new generator has to keep returning values in the range 0 to 2147483647. Otherwise the uniforms used by sampleFlip and sample change meaning.

Some edge cases need care. Some tests use the generator twice. Examples are building random reads and then seeding again before running the sampler, or drawing trial starting states after load() has already drawn one flip per read. Those stay correct only if every draw in between, including the flips Read draws while parsing, goes through the same generator. A stray std::rand left in the library would shift one sequence and not the other. The draw-counting test would catch that, because a missing or extra draw changes the value after 35 draws. The helper comments that say "one rand() each" and "the next rand() value" should name the new draw so they stay accurate.

Expectations that depend only on structure should hold whatever the generator. Error-free linked reads still give "Optimal number of mismatch : [0]" and zero assembly mismatch. A run without reads still prints four zero-mismatch lines and keeps the first iteration's draws. Polished states still have to be local optima with consistent counts. The concrete random inputs change with the new stream, but these tests make no assumption about specific values.

What the tests should pin down after this: seeding and replaying gives the library's exact draws, and each SNP and each read uses exactly one draw per iteration. Skipped read lines draw nothing, and dropped ones still draw their flip. The random haplotype constructor takes the low bit of each draw. Because the generator is now the project's own, these checks should pass the same way on every platform.